When the built program fails under Wine without writing anything, the stream tests show only an exit status. That status cannot tell a Wine that never started the program, whose own messages are switched off, apart from a program that really failed. Such a run should report on standard error what command was run, whether it ended by a signal or a status, how long it took, how much input it took, and which Wine processes were running then. Separately, how the built program is started is described twice, once here and once for terminal sessions; it should be described once.

Today `run` does everything inline. It opens three pipes and swaps in `/`, `/dev/null`, `/dev/full` or a closed stream through `streams_for`. It fills a `program_start` by hand from the `TETRADIX_PROGRAM` and `TETRADIX_LAUNCHER` macros and sets `keep_sigpipe` for a broken pipe. A single loop then polls, writes input, decides when to close standard input and reads both outputs. After the wait, under `TETRADIX_WINDOWS_PROGRAM` only, it checks CR LF line ends and reports a bad one with gtest's `ADD_FAILURE`. When a Wine run fails without output, the test shows the status and nothing else, so I cannot tell a launcher problem from a program bug.

The terminal-session side is moving to one `program_start`, with `ignored_signals`, `term`, `piped_input` and `program`, and to a shared description of the built program and its launcher. So this helper should take that built-program start instead of the macros. A broken pipe should ask for SIGPIPE ignored through `ignored_signals` rather than `keep_sigpipe`. The child then resets every signal and ignores only what is listed. `broken_pipe_sigpipe_default` gets SIGPIPE at its default, and `broken_pipe` starts with it ignored.

To keep `run` readable once the diagnostic is in, I'm splitting it into four parts: starting on pipes, one poll-and-transfer step, a predicate for closing input, and the report. The close logic needs care. Before, an empty input with `closed_when_written` closed stdin before the loop. With the check at the top of each iteration, 0 written out of 0 counts as written on the first pass, so nothing changes. For `held_until_waiting`, stdin is closed once both outputs have ended, whether or not the input is all written; this check runs before the "written" test, as it did before. Otherwise stdin is closed only once everything is written and the output ends with the expected bytes or the program is blocked reading. Peak and anonymous memory are read just before that close. The check now runs before the deadline check rather than after the write, which moves it by at most one poll.

The Windows check should not depend on the preprocessor or on gtest. I'll use a constexpr `windows_program`, so the non-Windows build compiles the path too. `read_text_mode` will return the LF text and fail through `must` when a line end lacks its CR, giving the same byte offset as before. That changes how a bad line end surfaces compared with `ADD_FAILURE`: it now depends on what `must` does, which still needs a look. I'll also make the Windows end marker a plain `with_crlf` choice on that constant.

The report fires only for `output_to::pipe`, because the other output modes can legitimately produce no stdout. It also needs both captured streams empty and `exit_code(status)` non-zero. It prints the program command words, the signal from `WTERMSIG` or the status, the elapsed milliseconds and the input bytes taken. Then it runs `ps`, filtered for Wine and `.exe` processes, to standard error, and notes when `ps` itself fails. For the elapsed time to be in the report, `seconds` must be set before it, and the text-mode conversion comes after, which doesn't affect the emptiness test.

A test should pin down that SIGPIPE handling for both broken-pipe modes is unchanged. It should also cover empty input with `closed_when_written` still getting end of input immediately, and `held_until_waiting` still recording memory. Checking the report's wording is probably beyond the suite, but a failing, silent command on a pipe should produce it without failing the run itself.